The lifecycle benchmark for the controlled Chrome still measures the old model. The controller now launches Chrome with a DevTools pipe rather than a loopback port, and a restarted controller no longer adopts a running browser. The benchmark should match that. It should launch the browser exactly as the program does. It should time the restart case as what now happens: the released Chrome is quit and the session browser is relaunched with its tabs restored. It should add a reference for Chromium alone answering its first command over the pipe, and keep the port-based references for comparison, so the numbers still show what the program actually pays.

Today the benchmark builds its harness with only the host rules. It times `startWithSessionAndWait` on a fresh profile, then a second "adoption" run by a fresh controller, and then a number of state-machine ticks. That adoption run treats success as the launcher still holding exactly one process. The reference series time Chromium alone until it publishes its DevTools endpoint and until a WebSocket to it opens. The header comment describes all of this in terms of reading the endpoint and adopting by marker.

That no longer fits the program. The controller now makes a pipe from `environment_.devToolsPipes` before launching, hands Chrome the pipe's ends as descriptors 3 and 4, and connects through that pipe. The adoption path finds nothing to adopt. A fresh controller can't reach the Chrome its predecessor released, so it quits that Chrome and launches the session browser again. The second timing is therefore a relaunch. Its check has to expect two launched processes rather than one, and its series and messages should say "relaunch". Because this now includes a quit and a full launch with tab restore, the printing bound for that series rises from 300 to 4000.

The harness probably still opens a test-only port unless told not to. I'll pass `false` as its second argument so the browser is launched the way the program launches it; otherwise the launch timing would include an argument real users never get. I still need to confirm that the parameter means this in the harness.

For a lower bound that matches the new transport, I'll add a pipe reference inside the loop, after the harness has killed everything. It makes a `PosixDevToolsPipeFactory` pipe on the benchmark's queue executor with a 60s limit. It starts the harness's executable through the harness's process launcher, using `sessionBrowserArguments` with a separate "pipe-reference" folder, so the arguments are the controller's rather than a hand-made list. It lets Chrome inherit the read and write ends as 3 and 4, then clears our copies so Chrome's ends are the only ones left, just as the controller relies on. It then calls `connect` on the pipe's connection and waits on a promise for the first answer. The clock starts before the pipe is made, so pipe creation is counted, as it is in the controller's launch. I could have timed only from the launch, but including it keeps the bound honest.

The edge cases each need a clear exit. The factory may return no pipe, in which case I print its error and exit with 1. `launch()` returns an error value when it fails. `connect` may report a failure, which I treat as no answer. After a success I close the connection with 1000 and kill everything, so the older port references that follow start from a clean state. The port references themselves stay, but are renamed "port, to endpoint" and "port, connected", and the header comment is rewritten to describe the pipe, the relaunch and both kinds of reference.

This is a benchmark rather than a test. What it needs to hold each run is that the relaunch leaves exactly two processes and ends in phase "active" after the ticks, and that the pipe reference gets a real answer. The new includes are `ChromeProcessControl.hpp`, for the argument builder, and `PosixDevToolsPipeFactory.hpp`. The `BeastWebSocketClient` stays, because the port references and the controllers built here still take one.